A flood fill seeded inside the letters of stroked (vector-font) text, with the text's colour as the border, should stay inside that text. Today the region around a seed inside a letter can be open, probably through gaps between strokes, so the fill escapes and paints far beyond the text. Programs that colour in stroked titles this way get wrong output. Such fills should stay within the area the text's strokes actually cover.

Right now draw_stroked_text walks each glyph's ops, turns every op into a screen point (px, py) for horizontal or vertical text, and calls draw_stroke only for ops with draw set. Nothing about where the ink landed is kept, so floodfill only sees pixels, and a region that is not closed lets the fill run out. The device side is getting a per-page record of text boxes in the current colour, and floodfill will keep a fill seeded inside such a box from leaving it. This function's job is to report each text's box. I will track the smallest rectangle holding both endpoints of every drawn stroke. Move-only ops just update last_x and last_y and add nothing, because they put no ink down. Null glyphs are skipped too. If nothing was drawn, as with empty text or text whose glyphs are all missing, I report nothing. The report is made once, after the loop and before the saved write mode and line style are restored. I use the same px and py that go to draw_stroke, so the corners sit in the viewport-relative coordinates that note_text_box expects, and both corners are included.

I take stroke endpoints rather than the pen advance and ascent. The endpoints are where ink actually is. The advance includes blank side bearing and would leave extra room for fills. Line thickness is not counted, which probably needs a look. A test should draw stroked text, flood-fill from inside a letter with the text colour as the border, and check that no pixel outside the box changes. It should also check that a bar covering the whole box, or a putimage in copy or not mode over it, forgets the box.